The check for whether a path is a reparse point (a junction, a symbolic link or a mount point) is written twice: once inline in the folder-probing code and once privately in the removal code. Two copies can drift apart. I want a single shared definition that both places use, so the rule is decided in one spot.

At the moment, ProbePart calls GetFileAttributesA once. It sets `exists` from that call, and sets `isLink` from the FILE_ATTRIBUTE_REPARSE_POINT bit of the same result. Separately, the removal code has its own static IsReparsePoint with the same test, and it passes that to FindLinkOnPath. I'll move IsReparsePoint into this file, put it after the anonymous namespace so it has external linkage, and declare it in the header next to RefuseLinksHere with a short comment. ProbePart then calls it. The removal code drops its copy and passes folders::IsReparsePoint instead, which probably means the header's declarations sit in a `folders` namespace. That is worth confirming.

There is one tradeoff. ProbePart now queries attributes twice for any path that exists, and the two answers could differ if the path changes in between. If the second call fails, `isLink` simply comes out false, which is the same fallback as before. A test should check that an ordinary folder, a missing path and a junction all probe the same way they do now.